On Windows, process names and window titles come through in the ANSI code page. Characters that code page lacks are lost or approximated, so two different programs can read as the same name, and the names do not match the configuration file, which is UTF-8. Names and titles should come through in UTF-8, without loss, and titles should still be cut cleanly. Configuration files that already hold a name in the ANSI code page must keep matching.

The window walk's narrowTitle converts the UTF-16 title with WideCharToMultiByte into CP_ACP. It backs off until a whole-character prefix fits in 63 bytes and never splits a surrogate pair. Whatever CP_ACP cannot hold gets replaced, so distinct titles can read alike. The ProcessEntry comment gives no encoding for the Toolhelp file name, and the name is probably read the same lossy way. I want both to be UTF-8, with a lone surrogate written the way WTF-8 writes it, so that no two names collapse into one. The title can go through a shared UTF-8 conversion helper that still cuts at 63 bytes between whole characters.

Switching to UTF-8 alone would break any configuration file that holds a name in ANSI. So ProcessEntry gets a second form of the name, in the ANSI code page. It is given only when that form differs and the code page holds every character of the name. Otherwise it is null, which is also the case on every other platform. Default member initializers keep existing constructions of ProcessEntry valid. The task snapshot needs to carry this second name as well, and keepControllable must count a task when either name is in the index. The public header should say that taskName and windowTitle are UTF-8 on Windows. Tests should cover several cases: a program whose name lies outside the code page matches its UTF-8 record; a record written in ANSI still matches; and titles are cut at whole characters. For the ANSI case, the test helper needs a lossless ANSI conversion and a copyFile that takes UTF-8 paths.